When several selected records are deleted from disk and one of them is a link to another member's file, the deletion breaks the catalogue. If one of the two names is removed, the other record is left pointing at a file that is gone. Whenever two records in the set reach the same disk file, neither of them should be deleted. Every other selected file should still be deleted. The results summary should say how many files were kept for this reason, so the user understands why they are still on disk.

Today the deletion test only builds real files ("file"), files still being computed ("busy") and entries with no path. Its check assumes that every "file" is gone and every "busy" stays. That rule has no room for a file that stays on purpose. I want the delete-from-disk action to notice when two records in the selection resolve to the same disk file. The case I care about is a symlink to a sibling record's file, and that pair should be left alone. Comparing path strings would not catch this, because the names differ. The check probably has to compare what each path actually points to. The companion test with a hard link catalogued in another folder suggests the rule reaches past the selection as well. Whatever the implementation is, it has to cover both directions.

For the test, I am adding a "link" kind. It is created with QFile::link to "0 file", so the link's target always exists before the record is added. The new data row selects file, link, file. The confirmation still asks about 3 files, because the question comes before any analysis. The summary reports 3 analyzed files and says 2 file(s) weren't deleted because another file of the set is the same disk file. The records left in the folder are "0 file" and "1 link", next to the untouched partner. The third file is deleted as usual.

The disk check in the test becomes a single rule tied to the expected leftovers. For every file, busy or link entry, the entry should exist on disk exactly when its name is in the list of records that stay. This rule still covers the existing busy rows and the plain file rows. It also stops the test from having to hard-code per-kind outcomes.